The startup tests for command keywords and locale language ids repeat the same assertion over and over, one input per line. When one of them fails, the message shows two enum values or two numbers, but not which input caused it. The keyword tests are also split into "matches" and "nothing else matches" for no real reason. I want each of these checks written as a compact list of inputs and expected results. Every failure should print the offending input, including the null-locale case. Coverage must stay exactly as it is.

Right now, CharactersTwoToFourUpperCased calls commandkeyword eight times and compares each result to a CommandKeyword value: calendar, equationoftime, printing or zodiac. A second test, NothingElseMatches, makes eight more calls that should all give CommandKeyword::none. LocaleIds does the same with languageidfromlocale over nine locales, nullptr among them. Each line is a bare EXPECT_EQ. If "/tzx" stops mapping to zodiac, the report shows the enum mismatch but not the string that produced it, and the only way to find it is the line number.

The fix is to turn each group into data. For the keywords I will build an array of std::pair<const char*, CommandKeyword> and loop over it with a structured binding, calling EXPECT_EQ(commandkeyword(word), keyword) << word. The locale test gets the same shape with std::pair<const char*, int>. I will add <utility> for std::pair rather than rely on it arriving through gtest. To keep the table readable I will put "using enum CommandKeyword" at the top of the test, so entries read {"/KAL", calendar} instead of spelling out the scope each time. That is a C++20 feature. The test sources probably build as C++20 already, since designated initializers appear elsewhere in the tests, but the compiler settings are worth a check.

The positive and negative keyword cases go into one table, and the negative test disappears as a separate name. Each row already says what it expects, so the split no longer earns its place. The short explanations stay as comments beside the rows that need them: "CAL" has no prefix character, and "/CA" is shorter than the keyword. I considered a parameterized gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P, which would give one test name per input. For sixteen strings and nine locales that is more machinery than the problem needs. The streamed input in the failure message gives most of the benefit.

The one edge case is the nullptr locale. Streaming a null const char* into a plain std::ostream is undefined, so the message will write a placeholder such as "null" when the pointer is null. The call to languageidfromlocale still gets the real nullptr, so that case is tested unchanged. The "/äCAL" row is a UTF-8 string literal, and printing it in a message is harmless.

What must not drift is the coverage itself. All sixteen keyword inputs and all nine locale inputs have to carry over with the same expected values. That includes 1031, 3079, 2055, 5127 and 4103 for the German regions and 1033 as the fallback for "de_BE.UTF-8", "de_DEX", "C" and nullptr. Re-typing a table is where a mistake would slip in, so I will compare the old list and the new one entry by entry.

Nothing else in this file needs to move. EffectsOnTheStartState and the language-state test keep their present form, since they check state transitions rather than a flat mapping. The neighbouring test files are being tidied in the same spirit, so this fits.